The stream callback tests have become wordier than they need to be. The header comment still lists "mix laws" and "inserts" among its subjects, which no longer describes what the file covers. Several explanatory comments take three lines to say what fits in two. A one-line helper is used by a single test. Some pairs of consecutive checks describe one condition but are spelled as two separate expectations. I want the file tightened and its description made accurate, with every test still checking exactly what it checks today. That keeps the suite quicker to read and keeps comments trustworthy.

The file drives the stream callback with synthetic buffers. Its header says it covers playback and overdub against a frame-by-frame model of one loop, mix laws, inserts, cuts, resync, Mix to Track, the effects send and live input. I plan to drop "mix laws" and "inserts" from that list, on the understanding that this file no longer carries those subjects; I should confirm that before I commit to it. The rest of the header can stay and still fit on two lines. The same tidy-up is happening in the neighbouring test files, whose header and setup comments are also being shortened and whose paired expectations are being merged, so this file should read the same way.

The file-level generator Impulse returns 1 at frame 0 and 0 otherwise. Within this file only WhileRunningTheEffectsRunOnlyForASend uses it, when it builds its loop with MakeLoop. The other generators, Ramp, Mixed and Input, are shared or stand alone, so I keep them. For the impulse I plan to inline an equivalent lambda at the MakeLoop call and delete the free function. That assumes MakeLoop accepts a callable with the same signature and not only a plain function pointer. A captureless lambda converts to a function pointer either way, so this should compile whichever form MakeLoop takes. I should still check that nothing else in the test target refers to Impulse.

In StopRewindsAndPauseKeepsPositionsAndNeitherSounds, the final two checks are Audio_ProcessStream with input and no output returning 0, and then track(a).position still being 10. I want these as one EXPECT_TRUE with the two conditions joined by &&, in the same style the other files are adopting. The && short-circuits, so position is read after the call only when ProcessStream returns 0, whereas before it was read whatever the call returned. The cost is diagnostics: a failure will no longer say which half broke or print the values. I accept that because the two facts describe one outcome, a callback with no output that advances nothing. The earlier EXPECT_EQ, which checks that the buffer is zeroed after the call with no input, stays separate because its vector comparison is worth showing on failure.

The long comments get shortened, but each must keep its claim. The effects-send comment should still say that without a send the effect stands still while playing, and rings on once the transport stops. The "(its tail stops at once)" aside is redundant with "stands still", so it can go. The pending-cut comment must keep every case the loops cover. Those are a cut applied by the callback while recording, and a first take in "Max Time" mode ending with a forced cut. The end is Stop or Play, with or without a callback, and the take is stored as cut. The loops over end in "", "stop" and "play", and over callback false and true, match that wording.

Nothing in behaviour changes, so the test for this work is the suite itself. Every test in the file should pass unchanged, with the same count of tests and SCOPED_TRACE variants. A rebuild confirms that removing Impulse left no dangling reference.